Printing from the report preview does not fully respect the page choice made in the print dialog. If a user picks separate pages, such as "1,3", the preview cannot print just those pages. If the chosen range holds none of the report's pages, for example pages 5 to 6 of a three-page report, the user probably gets a blank sheet and no explanation. The preview should print exactly the pages chosen, in order. When the range holds no pages, it should print nothing and say so, so that paper is not wasted and the user knows why.

Today `printPages` takes a `from` and `to` pair. It clamps `from` to at least 1 and caps `to` at the page count. A value of `to` below 1 means "to the end". It then begins a painter and prints pages `from` through `to`. The call `setPaper` only runs when `from <= to`. So with pages 5–6 on a three-page report, `from` is 5 and `to` becomes 3. The painter is still begun, no page is painted, and `painter.end()` is still returned. That start and end with nothing in between very probably puts out an empty sheet. A list of single pages cannot be passed in at all, because a contiguous pair cannot express "1,3".

The fix is for `printPages` to take a list of page numbers. It keeps only those numbers that exist in the prepared report, in page order. If none are left, it shows an error and returns false before the printer is ever started. The message reads "Im gewählten Bereich liegt keine Seite; der Bericht hat %1 Seiten." `printReport` prints everything through an `allPageNumbers(count)` helper. The first chosen page sets the paper, and each later one sets its own paper before `newPage`.

I could widen the from/to pair instead, or pass `QPageRanges` straight through. A plain list of numbers is simpler to filter against the real page count, and simpler to test. It also covers all the existing modes: all pages, a range, and the current page. The preview's print handler still needs to build that list from the printer's settings after the dialog. That means the print range, from and to, and the page ranges. I also want a failed `painter.end()` reported, naming the output file rather than the printer name when printing to a file.

The preview tests need to cover the new cases. In `printsThroughThePrintDialog_data` I add a `list` column for pages picked one by one, and a `first` column for the page expected at the top of the output. The old assertion picked "Seite: 1" for all pages and "Seite: 2" otherwise, which no longer holds once "1,3" is possible. A new row sets `PageRange` with pages 1 and 3 through `setPageRanges`, while `from` stays 0 so `setFromTo` is skipped. It expects two PDF pages, page 1 first, and page 3 on the second sheet. The existing rows keep their page counts. The "current page" row expects page 2, matching the "2 / n" label.

A separate test, `printRangeWithoutPages`, sets pages 5–6 on a small report, clicks print, and checks the new message. The page count in that message comes from `Blatt->pageCount()` rather than a literal. The test also checks that no output file was written at all. That is the point of refusing before `painter.begin`. The check that the printer's range is back to `AllPages` afterwards stays in the main test.

One unrelated test needs adjusting. `savesThePreviewedPages` currently hands the chooser a file name that already carries its extension and expects our own "Datei überschreiben?" question. For such a name, the save dialog itself does the asking. Our question is only reached when the name comes back without the extension and we append it. So the test should choose a bare name, "Rechnung", to still exercise our own overwrite prompt and the "no" answer.